When an operator switches the station to a different view, readings that were already in flight for the previous view can still arrive. Today those leftover rows can count as fresh readings for the newly shown view and enable recording, so a part could be logged with values that belong to channels no longer on screen. After a view change, only complete ticks of readings for the current view's channels should make recording available, and stale rows from the old view should be dropped. This matters because the log must reflect exactly what was measured for the part being recorded.

Right now `showView` swaps the channels being displayed, but readings fed afterwards are evidently accepted without checking which view they were produced for. A full tick built from the first view's channels arriving after the second view is shown would make `recordAction()` enabled, as though the new view had been read. The record gate ought to demand a complete tick whose readings match the currently shown channels. Showing a new view also has to reset the "has fresh readings" state, so recording is disabled right after the switch. A tick that covers only some of the new channels, such as a single `takeReading` followed by `endTick`, must not enable recording either.

I'd rather filter by the channels the view holds than just clear state on `showView`. Clearing alone does not stop late rows that show up after the switch, and those are exactly the case that matters. Rows whose channel is not part of the shown view get ignored, and a tick counts as complete only if it covers that view's channels. Which reading fields carry the channel identity, and how `endTick` decides completeness, still needs a look in the commands code.

The test shows a limited view of two channels and feeds a tick, which enables recording. It then shows a second view with channels 3 and 4 and checks the action is disabled. Feeding the first view's readings again must leave it disabled. A partial tick with only channel 3 also leaves it disabled, and a full tick for the second view enables it. Separately, the serial field seems to be moving into its own `SerialLotInput` widget, so the existing logging test has to set the text through that widget's line edit and not through `setSerialText`. That test still checks that the trimmed lot text lands in the log.